Finding where a grid record sits on the chart is slow on large files. Each lookup scans every plotted point, and it runs again on every selection change. The chart should answer "where is this record?" in constant time. That keeps selecting and marking responsive as the number of points grows.

Today placeOf calls ensurePlaces and then walks mChart.points looking for the record equal to the position, returning the matching entry of mPlaces. It is probably called once per marked or focused record, so marking a big selection costs points times selected. I want a per-position index, mPointOf, next to mPlaces in the header. It holds the point index for each record, or SIZE_MAX where the record has no point. I rebuild it in ensurePlaces whenever the places go stale. It is sized to the equipment count plus one, so positions can be used directly from 1. I prefer this over a hash map: positions are dense small integers, and mMarked is already a per-position vector.

placeOf then has to guard positions below 1, positions at or past the vector's size, and records with no point. A test should check that a plotted record returns its place. It should also check that an unplotted record and an out-of-range position return nothing, and that the index stays correct after a new chart or a resize.